The RTF round-trip fuzzer aborts on documents whose text holds control characters or ends in line breaks. The export rewrites these on purpose so that readers do not join the surrounding words. The fuzzer should treat that rewriting as expected, not as a mismatch.

Right now the fuzz target streams the normalized document out as RTF and reads it back into a fresh document. It normalizes that one too, then aborts unless GetPlainText of the two is identical. The export does not keep every character as it is, though. A control character below 0x20, other than tab and line feed, comes out as a blank. A line tabulation or page tabulation (\v, \f) comes out as a line break. Readers would drop those characters and glue the words around them together. Plain text also loses the line ends it would finish with. So the strict comparison fires on output that is in fact correct.

I will leave the reader and the writer alone and build the expected text from the source document by applying the same mapping. Tab and \n stay. \v and \f become \n. Every other character below 0x20 becomes a space. Then I strip any trailing \n and \r characters. Carriage returns in the middle of the text map to a blank, because \r is below 0x20 and is not exempt. Trailing ones become blanks as well, since the mapping runs before the strip, so no \r is left to strip. I need the string header for the u16string. The fuzzer itself is the test. It should still abort on any other divergence.